In our AVM1 interpreter, an array's `length` does not behave like a real own property. `hasOwnProperty("length")` returns false on an array. `ASSetPropFlags` cannot reveal `length` to for..in or make it read-only. A script that writes a non-numeric length such as "one" reads back a number instead of the value it wrote. `Array.prototype` also acts like an array with a length of its own. Scripts that inspect or protect array lengths therefore see the wrong results, and these cases need test coverage.

Today `Machine::getMember` special-cases `length` on arrays and always returns `arrayLength()` as a number. `hasOwnProperty` and `isPropertyEnumerable` check `__proto__` specially but otherwise only look in the property table, so `length` looks absent. `setPropertyFlags` handles `__proto__` specially but knows nothing about `length`. I don't want to store `length` as an ordinary property, because the index bookkeeping runs through `m_arrayLength`. Instead I'll give `Object` its own flags for it. These start as DontEnum|DontDelete, the way `__proto__` has its own flags. I'll also keep a written length value that `getMember` returns when it is defined. `setArrayLength` clears that value, so push and similar operations bring back the count. Since the stored value can hold an object, `forEachReference` has to visit it. `hasOwnProperty` and `isPropertyEnumerable` need a case-aware `length` check, and `ASSetPropFlags` should update the length flags when given null/all or the name "length". `setArrayMember` should ignore writes when the ReadOnly flag is set. Enumeration and delete probably also consult these flags and still need a look. I'll build `Array.prototype` as a plain object so it has no own length.

The tests pin down several cases for a one-element array. At first it enumerates only `0`, and `hasOwnProperty("length")` is true. After `ASSetPropFlags(a, null, 0, 1)`, enumeration lists `__proto__,length,0`. After flag 4, assigning 5 leaves the length at 1, and deleting it returns false. A second test writes "one" as the length of a two-element array. Reading back gives "one", and element 0 becomes undefined, so the numeric truncation still happens. After `push`, the length reads 1. `Array.prototype.hasOwnProperty("length")` must be false.